Tesselo now speaks German as well as English. The one place where the program answers without opening a window, the text printed for --help, --version or -v when no display is available, is tested only in English today. A German user who asks for help should get the usage text in German, for example "Aufruf: Tesselo [VORLAGE.tslx]". A test should hold that in place, so that the German text cannot silently go back to English. The English output must stay exactly as it is.

MainWindowTest::informationWithoutDisplay starts the real program as a process. It takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of the environment and checks the first line of output for each option. Everything else in the environment comes from whoever runs the tests, so the language of the output is not controlled. On a machine set to German the English rows could fail once translations are installed, and nothing checks the German path. I want the language to be part of each data row. I add a "language" column, set it to "en" for the existing --version, -v and --help rows, and add a "--help in German" row that expects "Aufruf: Tesselo [VORLAGE.tslx]".

The language has to reach a separate process, so I set it through the environment. I insert LANGUAGE into the process environment. I expect App::InterfaceLanguage to read that variable from the preferred-language list. I still need to check that the startup code builds this list from the system locale's uiLanguages, and that it installs translations before the command-line parser prints anything. If it does not, the German row fails, and that is the regression the test is meant to catch. The version row stays in English, because it is just the name and version number. The "--unknown" argument passed after each option is unchanged as well.